Exported plot pictures from the separate plot windows lose information that the window itself shows. A PNG or SVG today has at most one optional caption line under it: configuration, channel and date. Any legend or figures that belong with the curves do not travel with the file. The caption also gives no sign when the picture shows settings that have not been saved to any file, so the export can be mistaken for a saved configuration. Exported images should carry their explanatory lines under the picture. When the settings are unsaved, the caption should say so.

Right now WritePng grabs the widget and, if the caption is empty, saves the grab as it is. Otherwise it makes a taller pixmap, one CaptionHeight line extra, scaled by the device pixel ratio, and paints the caption into that strip. WriteSvg works the same way. It adds one line to vectorSize when there is a caption and a picture to measure against, and paints the caption below the vector drawing. Both writers take a single caption string. A source cannot add more lines, so the legend and figures for the curves, which a window like ChainWindow shows on screen, never reach the file.

I want the export source to offer a list of note lines that always go under a PNG or SVG, above the caption. The caption stays controlled by the export options. I'll put a small helper in the anonymous namespace, StripLines. It takes the source's notes, if any, and appends the caption when that is non-empty. Both writers then loop over the lines. The extra height becomes line times lines.size(), times dpr for the PNG. Each line is painted at its own offset: logical.height() plus i times line for PNG, vectorSize.height() plus i times line for SVG. This keeps one layout rule in one place. I don't want the notes folded into the caption string, because the caption can be switched off in the options and the notes should not disappear with it. I also don't want them folded into a multi-line caption, because PaintCaption draws one line per rectangle.

Edge cases. If there are no notes and no caption, the PNG is saved untouched, as before. For SVG, line height comes from source.picture. So when there is no picture I give back an empty list and add nothing, which matches the old guard. The SVG strip width is still size.width(), which is the vector width. CSV ignores all of this, which seems right for data.

PlotCaptionText gets a trailing bool unsaved, defaulted to false in the header so existing callers keep compiling. When it is true, "изменения не записаны" goes after the lab name and before the channel, joined with " · " like the other parts. AppWindows's caption lambda should pass whether the main form has started and its history reports the settings as modified. The header also needs QStringList and the new notes member on PlotExportSource. The windows that want notes, probably the chain window with its new stop and attenuation marks, still need to fill that member in.

Tests should pin down several things. A PNG with two notes and a caption should be taller by three caption lines at the picture's pixel ratio. A PNG with no notes and no caption should have the same size as the grab. An SVG's declared height should grow by line times count. Notes should be present even when the caption option is off. PlotCaptionText with unsaved should put the marker between the lab name and the channel. Without it, the text should stay the same as before.